The "Sve" calibration benchmark compares wall time with the waits the recipe prescribes, but it works those waits out from the readings each point took. A point also waits a timed pause or a swap cycle before each look at the channel's status, and a look often ends without a reading because the channel is not ready yet. So the prescribed figure comes out too low and the wall/prescribed ratio looks worse than it is. The benchmark should count the waits the run actually did. It should also show how the wall time splits between timed points, swap-cycle points and the time outside points, and list the points that failed. The benchmark names should also share a common prefix so they can be filtered together.

At the moment BenchPanel keeps, per channel and point, the highest reading number it saw in progress reports. BM_CalibrateAllNormal adds these up into timedReadings and swapReadings, and prescribedSeconds multiplies them by TimedWaitMs and the swap period. That is only correct if every wait ends in a reading. It doesn't: a point waits a pause or a swap cycle, reads the status, and reads the voltage only when the channel is ready. Waits that end in a "not ready" status are never counted, so the prescribed sum is too small and the gap between wall time and prescribed time is overstated.

The count I need is the number of status reads, because each status read comes after exactly one wait. The procedures reach the device only through the quell::DeviceLink that CalibrationStation is built with. So I'll give the station a thin pass-through DeviceLink that forwards every call to the LinkController unchanged. In ReadParameter it first calls an onRead callback with the entry. This observes the run without touching any procedure code. I considered hooking the LinkController's answerApplied signal instead, but that also fires for the link's own polling and doesn't say which entry the procedure asked for. Every override has to forward faithfully, including waitUntil and the table accessors; otherwise the run changes. I still need to check that DeviceLink has no other virtuals the station uses.

On each read, the panel looks at the last progress report. If a point is running, it looks up the channel's recipe row and counts the read only if the entry equals recipeStep(row, point).StatusEntry. Voltage reads and reads made outside points are ignored. To do that lookup, rowOfChannel has to be declared before BenchPanel, so it moves up. There is a subtle edge: the count depends on the progress report for a point arriving before its first status read. If a procedure reads the status before reporting the point, that read is attributed to the previous point or dropped. The readings already depend on the same ordering, so I'll accept it, but it deserves a look.

For the split of wall time, the panel starts a QElapsedTimer when it is constructed. It records, per point, the first and last time the point was reported. Summing last minus first over timed and swap points gives two figures, and the remainder of the wall time is the time outside points. This is approximate, because time before the first report or after the last one falls outside, and I'll say so in the comment. Failed points are collected from the run outcome along with their wait and reading counts, which is probably what explains the failures.

The old readings.clear() becomes clearPoints(), which clears readings, waits and spans. The counters are renamed to timed_pauses and swap_cycles, and the printout shows pauses, cycles and readings side by side. I'm also renaming the benchmarks to share the BM_Cal prefix, so the names in RatioReporter lookups, printTransactionGoal and the ratio table must all change together. A missed name would silently drop a ratio. The TransactEntry line gets reworded too: the reporter's figure is a mean per repetition, and the median and percentiles are taken over all samples.

To test this, run with the filter that selects only CalibrateAll. For every point, waits should be at least readings. For timed points, the timed prescribed seconds should not exceed timedPointSeconds. The summed spans should not exceed wall time. Together these pin down that the counting link neither double-counts voltage reads nor changes the run's behaviour.